Our UI checks can't tell when a button's title has slid out of sight. With an icon and a title on a left- or right-aligned button, the title can be pushed past the button's edge, or past a clipping superview, and clipped away, and nothing reports it. I want a check, alongside the existing fault lists, that names each shown button whose title text doesn't lie within the visible part of its title label, with the same one-point slack the other checks allow. Screens like share rows should then fail loudly instead of quietly losing their labels.

The checker already walks every shown view through forEachShown and returns human-readable faults built with describe and number. It has nothing for button titles. Button::layoutSubviews used to shift the title frame right by half the image width whatever the label's alignment was, and it kept the image at its natural size. So a left-aligned title beside a large icon could land partly outside the button. I'm reworking that layout too, and this check is what keeps it honest on real screens.

Comparing the label's frame with the button's bounds is not enough. The label frame is often wider than its text, so a frame that overhangs could still show all of the text, and a frame inside the button says nothing about clipping ancestors. So I work out where the text actually goes. That means the label's sizeThatFits at its own width, placed left, right or centred by textAlignment, and centred vertically. If the label truncates with an ellipsis, the text takes no more than the bounds width, because truncation is a deliberate fit and not an overflow. I convert that rect to window coordinates. Then I compare it with the label's visible part: its bounds cut by the window and by every superview with clipsToBounds, intersected with the button's own bounds, because the button clips its title whether or not it is marked as clipping.

I find the title label by searching the button's subviews for the first Label, rather than calling titleLabel(). The method is const, and titleLabel() probably creates the label lazily, so calling it could change the tree while I inspect it. I skip buttons with no label, a hidden label or empty text. I also skip buttons whose own visible part is empty, since a scrolled-off or fully clipped button isn't a title fault. Each fault carries the title text and the rect it needs, so the message says what went wrong.

Tests need to pin down the layout this check guards. With Left, Right and Center alignment, an oversized icon is scaled down to fit its inset area, and the title frame follows the title insets, with the offset of half the image width applied only when the title is centred. The screens the existing checks already exercise should come back with an empty fault list.